Comments throughout the barcode code point readers to "Part 3.4", "Part 4.1 step A" and similar sections of a spec that readers of the source cannot look up. Those references should go, and each comment should still say plainly what the code does.

In this header, the comment on the class that maps a barcode type name plus data to modules cites "Part 3.4". The comment on `objectData` cites "Part 3.4 A3, A6, A7". Neither reference leads anywhere a reader of the code can follow. The comments already describe the behaviour: an empty value becomes the sample "695505390001", a CODE39 value starting with "@" becomes "123456789", and EAN13 / EAN8 data is padded with blanks and cut to 12 / 7 characters. So dropping the section numbers loses nothing. Only the references go; the behaviour text stays as it is.

The same clean-up runs across the Code 128, Code 39, EAN, QR and CLI sources and their tests. Where a reference carried meaning, I replace it with something a reader can use, such as ISO/IEC 15417 or "the set-switch pass". This is comment-only, so no test changes behaviour. I should still grep the project for leftover "Part " references.